When showing the next question fails because the bank cannot be read, the sitting still moves on. The screen keeps the old question, but a clicked answer is saved on the unseen next one. The sitting should stay on the question actually shown.

The existing test step makes the display of the next question fail with a "no such table" error and checks that one "题库操作没有完成：" message appears. It then clicks A and expects the answer on question 2, the one 下一题 moved to. That expectation encodes the fault. The attempt's current question changes even though the question on screen and the sheet's frame do not, so the answer is recorded against a question the user never saw. The likely cause is that the move is committed before the load succeeds. The fix is to move only once the new question has been read, or to put the index and frame back when the read fails. I still need to look at the session's next-question path to see which of these fits.

The test should pin the outcome from the user's side. After the failure, CurrentAttempt().shown() is still 0 and sgShow's Col() is still 0. Clicking btnA then stores "A" on answer(0), and answer(1) stays empty. Checking shown(), Col() and both answers catches a half fix where the index is restored but the frame, or the pending answer target, is not. The later checks in this test, where a submission that cannot be stored leaves the paper open, should keep working unchanged.